Today, every stored run on a command line writes to the SQLite store from its own process, and the command runner never uses the program's resident store writer. Runs should be handed to that writer when the program has one. There should be an environment switch, PELK40_STORE_WRITER=off, that keeps the old behaviour, with every run written by the process itself and no writer left running.

In runCli, the store comes from chooseStore, gets LogCopyBack::kByOwner, and goes straight to RunRecorder. The recorder now has support for a resident writer. It starts the writer on the first stored run and hands later runs to it when StoreLocation::writerProgram is set. But nothing copies CliProgram::storeWriter into the location yet. So I set store->writerProgram from program.storeWriter. I do that only when a store was chosen and the environment variable is not exactly "off". I read the variable once per runCli call with std::getenv, which means adding the cstdlib include.

An unset variable, or any other value, turns the writer on, as long as the program names one. An empty storeWriter leaves writerProgram empty, so nothing changes for programs without a writer. Tests should cover three cases: with "off", runs are written locally and no writer process starts. With it unset, the first run is written here and the writer takes the later ones. With no store, the lines have no effect.